The dataset-backed grid model answers only with display text. A row cannot carry any other role, such as a background colour or a tooltip, that depends on its own record's fields. We need this for something like the expiry list, where a row should be coloured or explained by its values, for example its days left. The owner of the model should be able to say which roles a row answers and how to compute them from that row's fields. This should be evaluated only for the rows the view actually paints.

Today `TDataSetModel::data` returns an empty variant for anything but `Qt::DisplayRole`. `CellText` does the only real work. It looks up the column's field, remembers the link's active record, points the link at the requested row so the dataset's fields read that row's buffer, takes `DisplayText()`, and lets a small RAII struct restore the previous active record. That buffer-switching dance is the only correct way to read a non-current row, and it is tied to a single field's text.

I want to pull the dance out into a template `ReadRow(row, read)`. It switches to the row, runs the callable, restores the active record through the same destructor guard, and returns whatever the callable returns. `CellText` then becomes a field lookup plus a `ReadRow` call. For other roles the owner registers a list of roles and a `std::function<QVariant(int role)>` through `SetRowRoles`. `data` checks validity and the row bound first. It still routes `DisplayRole` to `CellText`. For any registered role it calls the answer inside `ReadRow`, so the callback can simply read the dataset's fields as if the row were current. I prefer this to having callers pass row indices and read buffers themselves, because the restore guarantee stays in one place. It is also the same thing the cell text already relies on. The template has to be declared in the header, with `<QList>` and `<functional>` included.

There are some edge cases. With no answer set, or with a role that is not listed, `data` still returns empty. If the callback throws, the guard still restores the active record. The callback answers per row, not per column, so every cell of a row gets the same value. A test should check a coloured role on a non-current row, and check that the active record is unchanged afterwards.